When a database connection drops mid-session, some ODBC drivers report the next failed statement in their own words rather than with a standard "connection lost" state. psqlODBC, for example, says only "internal SAVEPOINT failed". Our exceptions then look like ordinary SQL errors, so callers never learn that the connection is gone and cannot reconnect. Failures raised on a statement of an open connection should be recognised as connection loss whenever the driver considers that connection dead.

Today every statement handle is allocated the same way in each place: CRecordset::Open, OpenTableCatalogue, the connection cache's Prepare and PrimaryKey, and the database's AllocStatement helper. Each calls SQLAllocHandle and checks it with OdbcCheck against the connection handle. After that, a failure on the statement is built into a CDBException from that statement handle's diagnostics alone. If the diagnostics carry no recognised connection-lost state, IsConnectionLost stays false, even though the driver could answer SQL_ATTR_CONNECTION_DEAD on the connection. The exception builder cannot ask, because a statement handle does not lead back to its connection.

So allocation needs to remember the connection. I'm adding one shared allocation routine that records a statement-to-connection mapping under a mutex, since connections are used across threads. CDatabase::Open registers the connection itself after a successful SQLDriverConnect. Reset erases the entry when a statement or connection handle is freed, so a reused handle value never maps to a stale connection. If recording the mapping throws, the fresh statement is freed before rethrowing so it doesn't leak. In this file, both recordset open paths switch to the shared routine; the ownership wrapping afterwards stays the same. A test should cover three cases: a statement failure on a dead connection reports connection lost, one on a live connection does not, and handles that are unknown or already freed are never queried.